The email block reader keeps every decoded byte of a block until the block's checksum is checked. A block whose text never ends, or that is far too large, can keep growing that buffer without bound. The reader should stop holding a block once it passes the largest size a caller can accept, then go on looking for the next block.

Today GEmailBlockReader decodes groups into out_ while in the body state, and only when the end marker and checksum arrive does it decide whether to send those bytes to the sink. Nothing limits how big out_ can get, so damaged or hostile text can make the reader grow it until memory runs out. I want the caller to pass in the largest size it accepts through the constructor. As soon as out_.size() exceeds largest_ after a group is appended, the reader treats the block like one whose checksum fails. It drops the bytes, swapping with an empty vector so the memory is actually released, and goes back to the none state so the marker search continues. I check after every group instead of at the end, because waiting for the end would defeat the purpose.

Every caller needs the new argument. GFile::ReadEmailBlock passes kLargestDecoded, which probably needs a look to confirm it matches what a turn can hold. The existing tests pass ~uint64_t{0} so their behaviour stays the same. The limit is inclusive, so a block of exactly the largest size still passes. A new test should use a limit of 300 and feed a 301-byte block followed by a 300-byte one. Only the second block should reach the sink.